When recovering a take that was cut short by a crash, the whole journal is decoded into a freshly allocated vector of frames and then copied into the track's buffer. A long take means a large extra allocation and copy at exactly the moment recovery should be light. Recovered frames should go straight into the track's buffer, and the existing tests should keep passing with the new decoding behaviour.

Today DecodeTakeJournal takes a vector of bytes and returns TakeJournalContents whose frames member is itself a std::vector<Frame>. It reserves room for every frame the bytes could hold and appends each chunk. Recovery reads the whole file with an ifstream into memory first, so a big take exists three times over. I am changing the decoder to take a span of bytes and an optional destination span. It copies only as many leading frames as fit and counts all whole frames in a uint64_t. Recovery can then map the file and hand over the track buffer directly. I am adding a header-only decoder so the placement code can locate the track before it has a buffer to decode into.

Since frames becomes a count, every caller that used .frames.size() or compared the vector has to change. This working-copy test only polls until the journal holds 200 frames, so it compares the count directly and passes no destination. The engine test now supplies its own buffer with one spare slot. It checks that the count is exact, then drops the spare slot before comparing the frames. The fuzz check gives half the room the bytes could hold, so that copying stops where the room ends.